Several source files in the X11 activator tests, the benchmark and the delaying proxy have drifted from the project's formatting style. Lines run past the column limit and include groups are out of order. Make them conform again so formatter checks pass and later diffs stay free of unrelated whitespace noise.

In DelayingProxy::relay the code updates `next` from `link.held` in a single-line `if`. It also builds the pollfd entries for each link's client and server with braced initializers, the client's running wider than the column limit the rest of the tree seems to follow. The behaviour is fine. Only the layout differs from what the formatter would produce.

I want only line breaks and indentation to change, with no token edited. So I break the `if` body onto its own line and wrap the two `fds.push_back` calls the way the formatter wraps braced lists. POLLIN, POLLOUT and the `serverClosed` and `empty()` conditions stay exactly as they are. I could hand-wrap lines in some other way, but I run the formatter across the sibling files in one pass. That keeps them consistent: the benchmark's includes get sorted, and long printf and waitFor calls get rewrapped. No test should change. Rebuilding and rerunning the existing proxy and activator tests should be enough to confirm nothing behaves differently.